The folder window's "Bearbeiten" undo and redo entries should name the step they take back or again, for example "Rückgängig: Alle Einträge löschen", and stay off when there is none. The folder tests should check this the way a user meets it, one turn at a time, without failing when the caption updates late.

Today the undo and redo entries come from the QUndoStack's own createUndoAction and createRedoAction, with the stack's trigger disconnected so that undo records what happened in the current turn first. I am replacing them with our own QActions. They follow the stack's indexChanged and cleanChanged signals, set text to caption plus ": " plus the step, and turn enabled on or off from canUndo and canRedo. Each keeps its platform key bindings plus Ctrl+Z or Ctrl+Shift+Z. A change made in a turn probably reaches the stack only later, so the caption may change only after control returns to the event loop.

The folder test has to allow for that. After deleteEntries I compare the undo text with QTRY_COMPARE instead of EXPECT_EQ, so it waits for the caption to follow. The drop helper already waits until the adder stops running. I add one processEvents after that wait, because a user's next action arrives in a later turn. The test should still check that Ctrl+Z with focus on the list takes the deletion back.